When a commit's write-back fails partway, because a page write hits a disk-full error after the header has been marked as mid-write, the database file is left half-updated, and the next open reports that it needs repair. A transient write error should not damage the database. Instead, the file should come back exactly as it was before the commit. If the file accepts writes again, this should happen right away, with the session's changes still in memory so that retrying the commit succeeds. If it does not, the next open should restore the file without reporting that repair is needed.

Today ApplyChanges writes the database header with WriteChangesState 1 and then writes the pages. If a page write fails, it throws kWritePage and stops. Nothing holds the old bytes of the pages it may already have overwritten. The only thing the file carries is the mid-write state in the header, so the best a later open can do is flag RepairNeeded. The existing test pins that down: it fails the first page write, cancels, reopens, and expects Open() to return true. That is exactly the behaviour I want to get rid of.

The cause is that there is no undo information. Leaning harder on the header state, or on CancelChanges in memory, cannot help, because the bytes on disk are already mixed. The fix is a rollback journal beside the database file. Before any write or truncation reaches the file, I save the original header image and the original bytes of every page it touches. I flush that, and only then let the write through. Hooking this in as a write observer on the page file means I don't have to find every write site in the write-back by hand, and the map pages and the header are covered the same way as data pages.

Some pages need no journaling. A page allocated by this session has nothing that refers to its old bytes, and a page at or beyond the size the file had before the commit did not exist, so rolling back only means truncating to the original size. On shrinking, the only pages cut off that matter are the map pages among them. A journal that is damaged must never be applied, not even in part. That belongs to the format and validation, which I test separately.

There are two failure paths. If the rollback can write, I apply the journal at once, delete it, and leave the session's in-memory changes untouched. SessionHasChanges stays true, and a second ApplyChanges commits them. If the rollback's own writes fail, I keep the journal on disk and let the next open recover from it. Recovery then has to restore the file and clear the journal, and the open must not report RepairNeeded. Read-only opens should leave the journal alone. This probably also needs care in how WriteChangesState ends up after recovery, which I still need to check.

I'll rewrite the test as two rounds over one database that has a kept page filled with 0x11. Each round rewrites that page to 0x22 and adds a new page, then fails the page writes. The fault skips the journal's writes and the header write, and hits the page writes. With a count of 2, the write and its retry both fail, so the rollback succeeds. The test expects the file to be byte-identical to before, no journal file left, the changes still pending, and a retry that writes 0x22. With an unlimited count, the journal must remain, reopening must return false, the journal must be gone, the page must read 0x11 again, and write_changes_state must read 2.